When a mark sheet is exported to CSV, a student name or other text that begins with "=", "+", "-", "@", a tab or a carriage return opens in a spreadsheet as a formula and gets run. Such texts should appear as plain text. Numbers, including negative ones, should stay numbers.

Today fieldText formats dates as dd.MM.yyyy and doubles with two decimals and a comma. Every other cell goes out as cell.toString() unchanged. So a name like "=HYPERLINK(...)" or "+7 Пётр" reaches the CSV as-is, and a spreadsheet reads it as a formula. The fix that spreadsheets themselves honour is a leading apostrophe, which makes the cell text. I apply it only when the cell's type is QString and its first character is one of = + - @ tab CR. Checking the type and not just the first character matters: a double or int such as -5 must keep its numeric form, so a blanket prefix on every string rendering would be wrong.

Names with a hyphen inside, like "Иванов-Петров", or an apostrophe inside, like "Д'Артаньян", stay untouched. The prefix is added before quoting, so a text that still needs quotes, like the HYPERLINK one, becomes quoted with its inner quotes doubled. A test should pin down the exact bytes for each leading character, that the row number and the numeric mark carry no apostrophe, and that parsing the CSV back gives the name behind the mark.